The verb tests carry their own copies of file-writing boilerplate that other test files also repeat, and the write path never checks that the data really reached the file. The shipped-list test also reads the file with its own QFile code and checks every line itself, including the "to " prefix on English infinitives. That duplicates the dedicated check of the shipped word list. The wanted outcome is leaner verb tests. They should write fixture files through the shared test support and report a failure if any step of the write fails. The shipped-list test should keep only what is specific to it: the file is Windows-1252, it has at least 200 verbs, and its German prompts are unambiguous.

Today `load` opens a `QFile`, writes the fixture bytes, compares the written size and closes the file without looking at the result of the close. `shippedList` opens the shipped IrregularVerbs.txt with a bare `QFile` and checks that `verbFileEncoding` reports Windows1252. It then decodes the text and asserts that each line is a comment or parses with `parseVerbLine`. It loads the table again through `loadVerbFile`, and inside the loop it also asserts that each English infinitive starts with "to ". The per-line checks and the "to " check repeat what the shipped-list check covers, so the same fault can be reported in two places.

I'm adding `writeBytes` (and `fileBytes`) to testsupport.h so that tst_Verbs and tst_VerbCheck share one helper. `writeBytes` opens the file, compares the written size and also flushes, so a failed flush now counts as a failed write. In `load` the null-bytes case stays as before: a null fixture means no file, which exercises the missing-file path. For the shipped list I read the bytes through `fso.ReadAll(path, MaxVerbFileBytes)` on the `FileSystemObject` that the loader uses anyway, rather than calling `fileBytes`. The encoding assertion then sees the file through the same read path and the same size limit as `loadVerbFile`. If that read fails, the encoding comparison should fail, which is still the right outcome. I drop the line loop and the "to " assertion, and I rewrite the comment to say that verbodrom-check-shipped-list checks the lines. I still need to confirm that this check flags a missing "to " and unparseable lines, so that coverage does not silently shrink.

The test should still pin down the Windows-1252 encoding, at least 200 entries, and that no bare prompt collides with the head of a prompt that has a bracketed note. The prompt comparison (`prompts`, `heads`) stays as it is.